Sorting the open picture result by a column always keeps the previously current picture current. The album's sort needs the first picture of the new order to become current instead, because it walks the album from the start. This should happen without issuing a new statement.

Today sort() reorders rows_ client-side through orderRowsBy. It then finds the row whose rowid matches the old current row and makes that row current again, or -1 if that row is gone. Markers are cleared when rows exist. That suits callers that want the selection to follow the picture. The album's sort instead starts from the top of the new order, and nothing lets it ask for that. I'll add a small AfterSort enum with KeepCurrent and First, defaulted to KeepCurrent, so existing callers keep their behaviour. I prefer this to having the album call a separate first() afterwards, since that would move the cursor again and likely fire afterScroll.

With First, current_ becomes 0, or -1 if rows_ is empty. The test should show that sort fires no scroll in this mode and that apple ends up current. It should also show that atStart is still false until prior() runs, finds no earlier row and refreshes, firing one scroll.